Two benchmark programs each carry their own copy of the code that makes the synthetic 12-megapixel test photos: shaded gradients with fine grain, saved as JPEG. The copies have already drifted apart (they start from different seeds), and neither notices when saving the JPEG fails. Both benchmarks should make their photos through one shared maker, so their inputs stay alike and a fix only has to be made once. A photo that cannot be written should be reported as missing rather than quietly passed on as a valid path.

Today `FabriquePhoto(n)` in this benchmark builds the path under `g_dir`. It fills a `talvik::Bitmap` of `kLargeurPhoto` by `kHauteurPhoto` using a linear congruential noise generator seeded from `4242u + n * 7919u`. Each channel is a sine of the coordinates plus that noise, clamped to 0–255. It saves the bitmap with `SauveImageJPEG` at quality 90. It returns the path without checking the save. The generation benchmark has the same loop, seeded from `12345u`. That duplication is what I want to remove.

I will keep a thin local `FabriquePhoto(int n)`, because callers here only know the photo index and the temporary directory. It builds the path and delegates the pixel work to the shared helper in `lumaveil::bench`, which takes the path, n and the dimensions and returns whether the file was written. On failure the wrapper returns an empty string. The call is fully qualified, because the local wrapper in the anonymous namespace has the same name. Once the sine loop is gone, `<cmath>` appears unused here, but I should check that nothing else in the file still needs it before dropping the include. The same edit applies to the generation benchmark. The build probably needs the shared helper linked into both targets, which still needs a look.

Callers that collect the returned paths now get an empty string on failure. Whether they cope with that, or should stop, needs checking. A test should pin down four things: a produced photo exists, it decodes at the requested size, the same n gives the same image every time, and an unwritable directory gives an empty path.